Every window class in the installer's UI (the wizard form, panel, link label and check list box) repeats the same create, check for null, bind, destroy-on-failure steps by hand. Keeping four copies in step is error-prone. Window creation should share one path, with each caller keeping its own error message.

Today TFormInstaller::Create calls CreateWindowExW into a local HWND. If it is null, it throws Exception("Cannot create the wizard window"). Otherwise it calls BindWindow inside a try, and on any exception it does DestroyWindow and rethrows. Only then does it assign hwnd_. TPanel, TUniCustomLinkLabel and TCheckListBox copy the same block, differing only in the CreateWindowExW arguments and the message text. I'll move that sequence into one helper next to BindWindow, declared in its header. It takes the fresh HWND, the handler and the failure text, and returns the window. Each caller then assigns hwnd_ straight from it.

Passing the CreateWindowExW result as an argument keeps the exact per-site styles and parameters. Passing the message as a const char* keeps each site's wording. The order must not change. A null handle raises before any bind is tried, and a bind failure destroys the window before rethrowing, so hwnd_ is never set to a half-bound window. hwnd_ is only assigned on success, as before. Tests should check both failure paths, and that the form's existing behaviour holds. The form test where a failed install shows an error box probably needs a look to see whether the box appears only after pumping the queue.